Calling TerminateAndWait on a FreeOnTerminate thread that is still running can race: the worker may decide to free itself while the caller is waiting on it, which leads to a use-after-free. The caller should reliably take ownership, wait for the thread, and then delete it.

Today TerminateAndWait calls Terminate and then, without holding any lock, sets free_on_terminate_ to false and calls WaitFor. Run, however, reads free_on_terminate_ into free_self before it takes mu_. So the worker can read true, the caller can then clear the flag and start waiting, and the worker deletes itself underneath that wait. The fix is to decide ownership exactly once, under mu_. Run reads the flag inside the same lock in which it sets finished_. TerminateAndWait sets terminated_ and clears the flag under that lock, but only if the thread has not finished. SetFreeOnTerminate must take mu_ as well, so its definition moves out of the header and becomes a plain declaration.

The early returns need to stay. One is for a thread that never started. Another is for a call from the thread itself. A third is for a thread that is finished and whose thread_ is no longer joinable.

Because Run will now also touch LoopMutex after it leaves mu_, I will let that code touch no members. I will also document in the header comment that the caller deletes the object afterwards.

The test should loop many rounds: create a FreeOnTerminate thread that spins until Terminated, resume it, call TerminateAndWait, then assert that Finished is true and FreeOnTerminate is false. A unique_ptr owns the object, so a sanitizer build exposes any double free or use-after-free.